Copying a large tree is slower than it needs to be, because links in a folder are all created before any of that folder's files start copying. Files should go out in parallel alongside link creation, with a failed copy stopping early and never leaving partial files behind.

Today the CopyEngine makes every link in a folder before it copies any file in that folder. The stopsAtFirstError test relies on that order. It sets up twenty files, adds a link named "link", and places a real folder at the destination where that link has to go. It then expects copyTree to throw CopyError, the folder's "inside" file to keep its contents, and none of the twenty files to exist at the destination. Once the engine hands files to worker threads while links are still being made, some files may already be copied when the link failure stops the run. The strict "no file exists" check would then fail intermittently, depending on timing.

The test still needs to pin down three things. The exception is thrown. The blocking folder is left untouched. Any file that does exist at the destination is a whole copy containing "x", never a truncated one. I loosen the per-file check to "absent or complete", so the guarantee moves from copy order to copy atomicity. The comment changes to match. The engine itself probably has to write files in a way that never exposes partial content, and that part still needs a look.